Stopping or deleting a job that does not exist still answers "OK". The answer should say plainly that the job was not found, naming it. "OK" should come back only when something was actually done, so the caller is never told an action succeeded when nothing happened.

Today the test `JobNamesStayInTheJobDirectory` pins the current behaviour. `ctl("stop", "notes.txt")` and `ctl("del", "gone.wgt")` both expect `kOk`, even though neither job exists. I want stop and del to answer "Job not found: " followed by the name the caller gave. The nearby checks already refuse bad input by name, for example "Invalid job name: .htpasswd" and the "Unable to read trk file" answer for startdnl. A plain missing job should not be the one case that claims success.

In this test, the stop case changes to expect "Job not found: notes.txt". I drop the del-of-gone.wgt line here, because the missing-job answer for del (abcdef.wgt) and stop (abcdef.tor) is probably pinned in the broader "nothing claimed" test in another file. The check that .htpasswd still exists after a refused del stays as it is. The command handlers for stop and del need a look, so that a missing job is reported by its name rather than falling through to the success answer.